Customers whose wish matches nothing they can buy have loosely defined behaviour. A customer should get angry exactly once for such a wish, show the wished item in its bubble, and give the wish up after two time units so it can move on. A customer sent toward a shelf should count as approaching it and end up queued on that object's front cell, with tile and sub-cell exactly matching and occupancy bookkeeping consistent. These rules need tests so timing, anger and queue-placement regressions get caught instead of showing up as stuck or endlessly angry customers.

Two customer behaviours need pinning down: what happens when the wished category has no reachable seller, and where a customer lands once it reaches a targeted device. I am writing these as tests against the existing fixture helpers (Make, AddCharacter, AddType, PlaceDevice, Tick, ExpectOccupancyAgrees). If the current customer logic does not meet them, it probably needs adjusting alongside. I still need to check how wishGiveUpTimer_ is started and decremented, and how the queue picks its cell.

For the unbuyable wish I set normal speed, give the customer a wish list of category 15 with no shelf placed, and tick twice. By then the wish is adopted, angry_ is 1 and icon_ shows 15. I reset angry_ to 0 so a repeated anger would be visible. The step size at normal speed is 0.06, so 33 decrements take 1.98 off the 2.0 budget and leave 0.02. After 32 more ticks the timer must still be positive, anger must not have fired again, and dropNextWish_ must still be 0. One more tick must bring the timer to exactly 0.0 and set dropNextWish_ to 1. Exact float equality is deliberate: the timer should clamp to zero rather than go negative. The boundary is what matters here, because an off-by-one in when the timer starts would shift the give-up by a tick.

For the queue I use fast speed, place a category-15 device at tile 4,1 and assert that its front cell is a real tile. I then put a customer at 1,2, force its wish and call SetTarget, and expect approachingCount_ to be 1 right away. I tick, capped at 300 ticks so a broken path fails instead of hanging, until IsQueued reports the customer. Then I compare the tile plus sub-cell tuple against GetFrontCell, because comparing the tile alone would miss sub-cell mistakes. Finally I check that the occupancy map agrees with where the customers actually are.